The spectrum-to-Lab conversion is being made faster: resolving the illuminant and observer for every colour, summing the weighting tables and taking the cube-root step of f(t) all cost more than they need to. Clients compare the Lab values we produce byte for byte, so a faster version is only acceptable if every result is bit-identical to what the current formula gives. This holds for every weighting table, through both the named ColorMath functions and cmSpectral::ToLab, and on awkward inputs. We need tests that would catch any single-bit drift before the faster path ships.

Today the conversion sums each channel with ColorMath::WeightedSum over its row of the weighting table. It divides by the white point: Xn and Zn for the 2° or 10° observer, and 100 for Yn. It then applies f(t), which is std::pow(t, 1.0/3.0) above 0.008856 and (903.3·t + 16)/116 below it. A spectrum with no reading above or below zero gives kNoValue in all three channels. The existing tests in this file only check that illuminant names resolve. Nothing pins the numbers, so a rewrite of the arithmetic could change a last bit unnoticed.

My plan is to keep that formula inside the test as a small reference and compare the real conversion against it. I prefer this to a handful of stored golden values. A reference can be run on thousands of generated spectra, and a cube-root shortcut that is wrong for one ratio in a million would slip past a fixed table. The comparison uses memcmp on each of L, a and b rather than ==. That way a NaN compared with a NaN of the same bits counts as equal, and -0.0 compared with 0.0 counts as different. "Byte for byte" means exactly this.

The spectrum test walks every entry of kWeightingTables with a fixed seed, so failures reproduce. The spectra mix bright ones at 1.6, which stay on the power branch, with dark ones at 0.02 and up to 0.05. Those dark spectra land on the linear branch and near the threshold. Random spectra are offset by -0.01 so some readings go negative. Gaussian curves give smooth shapes. I scatter kNoValue, NaN, -0.0 and 0.0 into some spectra, and every so often the whole spectrum is one of these specials. This exercises the no-reading case: NaN is neither below nor above zero, so an all-NaN spectrum counts as having no reading. Each spectrum goes through SpectralToXYZ followed by XYZToLab. It also goes through a cmSpectral colour's ToLab, because that path resolves the names its own way and could diverge.

A second test targets f(t) alone. It sets X and Z at their white so they contribute exactly 1, and lets Y carry the ratio. The ratios cover 400,000 random values across the range colours reach, 100,000 values spread logarithmically from 2^-60 to 2^60, and a run of consecutive doubles upward from 0.008856. They also cover each exact cube (k/64)³ for k up to 200 together with its neighbours, plus exact powers of two from 2^-6 to 2^8. Infinity, the largest double and NaN complete the set. I use ASSERT there so a failure stops the loop with a hexfloat of the ratio instead of flooding half a million messages.

Around this, the benchmark should measure what cmSpectral::ToLab actually does per colour. That means resolving the illuminant once, then looking up the table and the white point by index. IlluminantOf's linear scan over packed names can become a switch. A static_assert then checks that every name maps to its own index, so the faster lookup cannot silently misnumber an illuminant.

The new includes are cstring for memcmp, random, string, the cmSpectral header and the weighting tables header. While in the file I also put the long initializer of test names one per line. The remaining risk is that the reference itself drifts from the formula. It has to stay a plain copy of the original arithmetic, with no shortcuts of its own.